While a one-time-password chain is being hashed, the intermediate passes are all values that will later be used as passwords; only the last pass of a finished chain is public. Today the progress observer is called, and the function returns after a stop, while what is left of the current pass computation still sits in registers and on the stack, where the callback or later code could find it. The same goes for resuming a chain. Leftovers should be cleared before any call out or return. Progress reports, stored passes and speed must stay exactly as they are.

Right now `HashChain` keeps a `FoldedPasses` object and the loop counters as locals. It runs the passes in a tight inner loop and calls `observer->OnChainProgress` inline. A report comes whenever `done % every == 0` or `done == due`. Kept passes are stored at `bottom`, then every `stride` after it, `keep` times in all, written from the end of `kept` backwards. `ResumeChain` does much the same with a local chain: it resumes from a folded pair and stores each following pass. In both functions, whatever the compiler left of a pass in registers or in spill slots is still there when the observer runs, or when we return after a stop. Every pass but the last of a finished chain is a password still to be used.

Wiping locals inside the same function does not solve this. I can't control which registers or stack slots the optimiser picks inside `HashChain` itself. So the pass work has to move into a separate `[[gnu::noinline]]` function. When that function returns, its leftovers are only in its own dead stack area and in scratch registers. The caller can then call a routine that clears that region and those registers before doing anything else. I'm relying on a helper, `WipeCallTraces`, for that. It still needs a look, or has to be added, to make sure it covers the stack depth that `RunPasses` and `ResumePasses` use and zeroes the caller-saved registers. The loop state the helper needs between calls goes into a small `ChainRun` struct that it takes by reference: the passes, `done`, `nextKept`, `stored`, `keep`, `stride`, `kept`. `HashChain` then does three things in a loop: run up to a limit, wipe, report.

The reporting schedule has to stay the same. `run.done` starts at 0. The helper performs `First` when `done == 0`, which sets it to 1, and then advances to `until`. The caller passes `std::min(due, (run.done / every + 1) * every)`. On the first call that is `min(due, every)`, after that the next multiple of `every`, and at the end `due`. That matches the old rule of reporting at each multiple of `every` and at `due`. Without an observer, `every` equals `due`, so there is a single call and no report. The observer check now only needs `observer != nullptr`, because every return from `RunPasses` lands on a report point.

Inside the helper, the store check has to come before the `done == until` break. That way a kept pass that falls exactly on a report boundary is stored before we go back to the caller. `nextKept` moves forward immediately, so re-entering at the same `done` cannot store the same pass twice. If `bottom` is 1, the store happens right after `First`, just as before. When `keep` is 0, `nextKept` is `kNone` and `std::min` ignores it. The inner loop still contains only `Next()` up to the nearer of `until` and `nextKept`, so the hot path costs the same. The only extra cost is one call and one wipe per report interval.

`ResumeChain` gets the same treatment: its loop moves unchanged into `ResumePasses`, and `ResumeChain` calls that and then wipes. The wipe also has to happen on a stop, before `return false`. Doing it right after each `RunPasses` call, before the observer check, covers that case.

Tests should show that nothing observable changes. The kept pairs for a range of `bottom`, `stride` and `keep` values must be the same, including one that falls on a multiple of `kChainReportEvery` and one at pass 1. The observer must see the same sequence of `(done, due)`, including the final `due` when it is not a multiple. A stop must return false after the matching report, and `ResumeChain` output must match what it produced before.